The event store keeps its own file helpers for creating pending files, copying a day's content into them, checking existence and removing files. The export writer and the program launcher each have their own copies of similar code. All of these should use the shared platform file support, so behaviour stays consistent and each thing is maintained in one place.

Today the event append code opens its pending index and data files through TEventFileHandle. It creates each file with CreateForWriting and copies the existing day file in with AppendContentOf, then runs the torn-last-entry check on the byte count. When the append is abandoned or has failed, it removes the pending files with RemoveEventFile. The export snapshot does the same copy-then-read through the same handle type, the export writer has its own open/write/close loop, and the launcher has a private Exists. The replacements I move to are TFileHandle, FileExists and RemoveFile from the platform layer, plus whole-file helpers for writing, reading and appending.

In this file, Index and Data become TFileHandle and are created with TFileAccess::OwnerOnly. I am assuming that matches the permissions CreateForWriting used before, and I still need to confirm that. AppendWholeFile has to keep AppendContentOf's contract: a missing day file adds nothing and reports zero copied bytes. The kIndexEntryBytes check depends on that count being exact. Tests should check that appending to a day with no files starts empty. They should also check that an existing day's bytes are carried over and counted correctly, and that the pending files are gone after Finish(false). The headers that hold these handles must switch their includes. Once no code uses the old event file IO header, it can probably be removed.